When a built-in serial port that the kernel reserved without a UART fails to open with an I/O error, the failure report says the adapter was unplugged. That is misleading. The report should say that no serial hardware answers at that device and point the operator to OPTIONS > SERIAL DEVICES... to choose another.

Today an open that fails with EIO is classed as LinkError::Kind::Gone. Remedy gives every Gone error the same text: "The device went away while in use: the adapter was unplugged or the line behind it closed." That fits a USB adapter pulled mid-send. It does not fit a ttyS port that has no hardware behind it, which fails the same way on open. In Remedy I can look at the device's entry under roots.sys/class/tty, keyed by the device filename, and use HasNoUart to tell the two apart. If the entry shows no UART, the message says "No serial port hardware answers at <device>; choose the device in OPTIONS > SERIAL DEVICES...". Otherwise it keeps the unplugged text. Reading sysfs through SystemRoots keeps the check testable.

The test uses FakeSystem. It passes a Gone/EIO "open" LinkError for ttyS1 and ttyS0 under system.roots.dev through LinkFailureDetail with system.roots. I expect ttyS1 to be the entry the fake marks with no UART, and ttyS0 a real one; that needs checking. The test pins that only ttyS1 gets the no-hardware sentence, so a port that does have a UART still falls through to the existing unplugged wording. It needs <cerrno> for EIO.